If the output folder is renamed or moved while a merge runs, the finished file no longer reaches it, because the final rename uses paths captured at the start. On failure the temporary file is left behind where the cleanup cannot find it. A second problem: in a directory that allows creating files but refuses renames or removals (append-only), the whole merge runs before the rename is refused, and the partial file may be stuck there. The output should follow its directory wherever it moves, and an output that could never be put in place should fail before any work is done.

Today output_file_open copies the resolved final_path into the record, and temp_name builds the temporary path from the output's parent directory plus ".<name>.videomerge-<process>-<n>.part". Commit renames temp_path over final_path with vm_file_replace and syncs the parent directory, which it finds by parsing the path again. Discard removes temp_path. Every step resolves the directory by name, and each lookup can land somewhere different. If a user renames the folder mid-job, the rename fails or, worse, goes to a new folder created at the old name. The removal on failure also misses the file, so a ".part" stays in the moved folder.

The fix is to work inside the directory rather than by paths. The directory is opened once when the job starts, and from then on the file is created, renamed, removed and synced by name within that handle. On Unix that is a descriptor with the *at calls, which follow the directory wherever it goes. Windows has no rename relative to a directory handle, so there the directory record keeps its path with a trailing separator, and names are appended to it. That relies on NTFS refusing to rename a directory while our file is open in it. The record then carries only names: final_name and temp_name in place of the two paths, plus the held directory. temp_name loses its parent-path handling and just builds the dotted name.

Who owns the directory needs care. The caller opens it early into a small record, and errors are deferred: if the open fails, the error is kept so the job fails with it when it creates its output, not at setup. output_file_open takes the handle over and clears the caller's held flag, so the caller's close becomes a no-op and nothing is closed twice. discard closes the directory when it holds one. If a caller hands over a zeroed record with no error, the function opens the directory itself. Once the handle is taken over, any later early return (a name too long, a refused replace, a failed create) leaves it held in the output record. So callers must call discard after a failed open too, which the header already describes as safe on a zeroed record. Callers still need a look for that, and to see where the directory gets opened.

For the append-only case I check before creating anything. vm_file_may_replace asks whether a new file in the directory could be renamed over the final name. A failure there returns a distinct code, VM_OPEN_NO_REPLACE, so the caller can report "the system would refuse the rename" apart from a plain failure to create. Checking after the create would be too late: the file might not be removable. On Windows the check returns 0, because the things MoveFileExW refuses, such as a target open elsewhere, can pass before the end. The old -1/0 returns become named codes, with VM_OPEN_FAILED keeping -1.

Edge cases: the name length check is now against sizeof final_name, which is VM_TEMP_PATH_CAP, not VM_RESOLVED_CAP. temp_name's cap now bounds only the name, so longer directories no longer eat into it. The retry loop on -EEXIST is unchanged, and f->error is cleared after a successful create. vm_dir_sync takes the handle and its result is still ignored.

Tests should cover several cases. Rename the output directory between open and commit and check that the output appears in the moved directory. Do the same and then discard, and check that no ".part" remains there. Remove the directory before the job starts and check that the open fails with the stored error. On Linux, use an append-only directory and check that the open returns VM_OPEN_NO_REPLACE with nothing created. Finally, check that closing the caller's record after a handover does not close the handle a second time.